The "KilledWhileStaging" dead-run test is flaky. It kills the tool at the call five positions after the first staged write. When staged writes come from several threads, that call differs from run to run, so the kill lands at an unpredictable point. The kill point should be the same in every run.

Right now the case finds the first staged write in the recorded CommitCalls sequence with IndexOf and kills at calls[staged + 5], whatever that call is. The position in the overall call list is what breaks. Calls from different threads interleave differently between runs, so the fifth call after the first staged write can be a different kind of call, or a staged write counted differently, each time. KillAt then fires at an unstable point, or never reaches it. Calls of a single kind, though, are probably counted the same way in every run no matter which thread makes them.

So I'll stay inside staged writes. I step forward with IndexOf starting at staged + 1, up to four more times, which lands on roughly the fifth staged write. The loop stops early if the search runs off the end. After the loop I assert that staged is still below calls.size(), so a run with too few staged writes fails clearly instead of indexing out of range. This probably needs an IndexOf overload that takes a start position, and that still needs a look.